Two end-to-end tests each build a learner profile by hand: they create the profile file, then reopen it and patch the language byte in place. This duplicated setup is wordy and ignores whether the seek or write worked. The profile setup should be shared and fully checked.

Right now each test calls ProfileFile::create(profile, 90, 150) for Layla.USR. It then opens a QFile for ReadWrite, seeks to ProfileFile::kLangOffset and writes the one language byte. Only the create and open calls go through QVERIFY. The return values of seek and write are dropped, so a short write would slip through silently and the tutor would start in the wrong language. The same six lines sit in at least two test files, so any fix has to be made twice.

I'll add a helper next to keysFor in the e2e key utilities, since both tests already link that code. It takes the path and the language char, chains create, open, seek and a write that must return 1, and gives back a single bool. Each test then needs just one QVERIFY. With that, this test file no longer needs the QFile include, but the helper's source file does, along with the ProfileFile header. The header comment should record the meaning of the 90/150 arguments and that 'A' is Arabic and 'E' is English. Both tests already exercise the result by logging Layla in. Other tests may repeat the same pattern and still need a look.